Task-pane controls don't take on their parent's colour. A new container or pane bar keeps its own default colour instead of matching what it sits on. When a parent's colour changes later, the children inside it neither update nor repaint, so stale colours stay in the corners and background. Controls should inherit the parent's colour by default and follow its later changes. They should keep a colour given explicitly. Setting ParentColor back on should resume following the parent.

Today the constructor only turns on DoubleBuffered, and DoParentColorChanged only calls RedrawOn(rtParentColorChanged). The control's Color() therefore never tracks its parent. The pane bar works around this by reading Parent()->Color() directly when it fills the strip above the header. Even so, a child's colour does not move when the parent's colour changes, and it is unclear whether anything invalidates the bar. I want real ParentColor semantics. An FParentColor flag defaults to true. The constructor copies Parent->Color() through the base TCustomControl::SetColor. SetColor clears the flag, and SetParentColor(true) re-applies the parent's colour. A private ApplyColor returns early when the colour is unchanged. Otherwise it sets the base colour and calls DoParentColorChanged on every TtpCustomControl child. That cascades down the tree, and each level repaints through RedrawOn.

The cascade only reaches task-pane children; ordinary VCL-style children are not notified this way. The early return in ApplyColor keeps redundant updates from cascading further. The pane bar's Paint should then fill with its own Color() rather than the parent's. Its ParentColor local falls back to Color() when there is no parent. Tests should check three things. Followers adopt the new parent colour while explicitly coloured children keep theirs. SetParentColor(true) picks up the parent's colour again. A parent colour change leaves an update region on a shown bar and paints the new colour in its corners.